Changing the character case of a selection in a large memo, or pasting a lot of text, works badly. After a case change the selection should still cover exactly the changed text, in the same direction, and each run should keep its formatting. The view should not jump, and one undo should bring the old text back. After a large paste the memo should stay responsive, and the caret after the pasted text should come into view once it is reachable. Both need tests so these behaviours stay fixed.

Today `TrvEditCommands::pcCharCase` replaces each changed run in place. It selects the run's old text, inserts the new text over it with the run's format, and adds up a shift as it goes. At the end it builds a fresh cursor to select the same text again. That last step is the weak point. Setting the editor's cursor anew makes the memo lay itself out down to that point and scroll there, so in a large memo the view jumps away from where the user was. Replacing a run at the edge of the selection can also move the editor's own selection ends, which is why the code re-selects at all.

So I want the edit to keep the editor's selection where it is without re-placing the cursor. For each run I put the new text next to the old one first, then remove the old text. When the run begins at the selection start, the new text goes after the old, so the selection's start edge stays put. Otherwise it goes before the old text. The selection then grows around the new text on its own. Re-setting the cursor stays only for the one case this ordering cannot cover. The other option, keeping the select-and-replace and then fixing the cursor afterwards, is exactly what costs the full layout.

The paste has a related problem. A large paste should let the background layout go on from the top, and the caret should be shown only once the layout has reached it. Calling `ensureCursorVisible` right away would probably hold the memo up until everything is laid out. This logic belongs to the clipboard code, together with giving `TrvLayoutPause` a rough incoming size. In this test file I only need the cases that pin it down.

For the case change I add `charCaseKeepsSelection`, with the `TrvEditCommands.h` include so it can call `pcCharCase` directly with `ccUpper`. The text "ab(cd)ef\ngh1" has "cd" in bold, which gives the runs ab, cd, ef and gh1. The rows cover a whole selection both ways, a selection starting and ending inside runs both ways, a selection ending on the unchanged digit, one whole run both ways, and a bare caret at 8. The caret row expects its word, 7 to 10, to be selected and uppercased. Every row checks the text, the exact anchor and position afterwards, that position 1 and 4 carry no bold while 2 and 3 do, and that a single undo restores the text.

I also extend `largeMemoKeepsItsView` with `rvActionCharCase1`. An `answerNextDialog` sets `rbUpper` in `TfrmCharCase`, and the existing check that the view keeps its top line within 40 pixels now covers the case change too. After the loop I check that the whole text has been uppercased and that the selection still spans the full text length.

For the paste I add `largePasteShowsTheCaret`, with a small helper `fcLines` that builds numbered lines up to a given size. There are three rows: a large paste over a word of a small memo, a short word at the end of a large memo, and a large paste into the middle of a large memo. Each one shows the editor, selects the range, makes it visible, and triggers `rvActionPaste1`. It then checks the resulting text, that nothing is selected, and that the caret sits right after the pasted text. It waits up to 10000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for `cursorRect` to meet the viewport, and checks that one undo returns the original memo.